Some of the code does not match what the project's formatter produces. The trailing comments on the AppTuning timing fields are aligned in two inconsistent columns, and the App implementation has one-line if/else bodies and overlong lines. Bring these places into the formatter's layout so a formatting check stays quiet and later diffs stay small, with no change in behaviour.

The AppTuning struct aligns the trailing comments on its duration fields inconsistently. progressEvery's comment sits in one column and the channelRetryUnit line is longer. The watchEvery, gameTick and shutdownStep comments use the same column as progressEvery's. The formatter aligns a run of consecutive trailing comments to a shared column, and the int lines break that run. So progressEvery and channelRetryUnit share one column, and watchEvery, gameTick and shutdownStep share a tighter one. I follow the formatter's layout rather than hand-aligning everything to one column, so a rerun stays clean.

The same pass touches the App implementation. The constructor's initializer list goes one member per line. The one-line if/else bodies in onProgress and refresh get their own lines. The long calls in startMediaSync and shutdown wrap, and the newInstaller call wraps differently. All of this is whitespace only. The default values (150, 2000, 3, 3000, 1500, 50, 40 steps) and the comment text stay the same, so no behavioural test changes. At most, a format check in CI should stay clean.